The fast alignment path sharpens its coarse product outline with an ECC step, but that step is buried in the matching routine. It cannot be exercised on its own, and its fallback behaviour is hard to pin down. I want the refinement to be a self-contained, directly testable step. It should return a much more accurate outline when the coarse one is close. It should leave the coarse outline untouched, and say so, when the frame gives ECC nothing to work with or when the result strays too far. Silent jumps or failures would misplace every box read from the product.

Today `matchFast` finds a coarse homography from features and then, inline, probably runs ECC of the grey reference against the frame to tighten the corners. Because that logic lives inside the matcher's flow, a test can only observe it through the whole pipeline. I can't easily check what happens when ECC throws, diverges, or lands somewhere implausible. I'm pulling it into a static `ImgMatcher::refineOutline` that takes the grey reference, the grey frame, the coarse homography and coarse corners, and fills `corners`. It returns true only when it accepted a refinement. It needs no matcher state, so static is the right shape: tests call it without constructing an `ImgMatcher` with null collaborators, and `matchFast` shrinks to a call.

Inside, the search window is the coarse bounding box grown by `kRefineMargin` and clipped to the frame. The homography is shifted into window coordinates for ECC and shifted back afterwards. A mask restricted to the reference's inset interior keeps the blurred border out of the correlation. `corners` is set to the coarse outline first, so every exit path that isn't an accepted refinement leaves it unchanged. That covers a degenerate window, a `cv::Exception` from ECC, a non-finite result, and any corner moving more than `kRefineMaxShift` (24 px per the header comment).

The test should pin three cases using a posed synthetic card. A coarse outline 2.5 px off (with half that vertically) must refine to within 0.25 px of the true corners. A 40 px offset must be rejected and return exactly the coarse corners. That holds whether ECC diverges or snaps back to the truth, since either way the corners move more than 24 px. A blank uniform frame, where ECC cannot correlate, must also fall back to the coarse corners. For that case the true pose comes straight from `scene::pose`, since no posed frame is drawn. A small BGR-to-grey helper keeps the calls readable.